The function that closes what OPENAREAS opened is also named OPENAREAS, an overload of the opener. A call that closes areas therefore reads as if it opened them, in forms, importers and tests alike. Closing should have its own name that says what it does.

Today OPENAREAS(const QStringList&) opens areas and returns an AreasAbiertas. OPENAREAS(const AreasAbiertas&) noexcept closes them, last first. It returns false after telling the first failed write. The two differ by argument type, so the compiler keeps them apart, but a reader does not. Inside the opener, the rollback after a failed ABREAREA calls the closer under the very same name. Scope guards such as the one in Importar read as if they reopened the areas. The tests have the same trouble: a test about closing calls OPENAREAS and expects false.

I rename the closing overload to CLOSEAREAS and leave its behaviour and noexcept as they are. I update the header comments, including the one on shell::closeAreas, which names the closer. Every caller must move to the new name. That covers the forms, the lambing import, the rollback in the opener and these tests. Any caller I miss that still passes an AreasAbiertas will fail to compile, because no opener takes that type, so the compiler points out the stragglers. The tests need no new checks. They should still pin down that only the areas opened are closed, and that every area closes even when a write is refused, with the error told once.